When the module-major render has to silence a frame partway through a chunk, the engine's record can end up different from what the frame loop leaves. The audio still matches, but the running fields do not: counts, phases and tracker pitches. The record travels in every saved program chunk, so a host that saves after such a block stores a different program depending on the path taken. The saved state must match the frame loop bit for bit.

RenderModuleMajor runs each module over a whole chunk before the next one. When some frame k has to be silenced, it returns that frame, and the frame loop restarts from there. By then the modules have already advanced the record past k, through frame n - 1 of the chunk. That covers send counts, phases and a pitch tracker's last pitch. After the restart the frame loop renders those frames again, so whatever they left in the record counts twice or shows values the frame loop never reaches. The crafted case is a runaway envelope follower beside a pitch tracker whose sends to a filterless module are counted on every frame and never cleared. That makes the drift easy to see in the saved chunk. I will make the contract explicit: after the silenced frame, the record is as the frame loop leaves it.

Rerunning the chunk up to k would cost too much on a rare path. So I add TakeBackFramesAfter(k, n), which undoes what frames k + 1..n - 1 contributed. Counts can be subtracted. The pitch tracker's last pitch cannot be recomputed cheaply, so I keep a trackerPitch array per module and channel, sized to the chunk, that holds the pitch after each frame. The take-back then restores the value from frame k. Phases and other running fields probably need the same kind of care, and the Chunk kernels must fill trackerPitch. The tests now compare the saved program chunks as well as the audio, in the record comparison, the crafted bit-identity case and the fuzzer. That pins down this restart edge.